In the guide window, a chapter shown in a text box gives no sign when it has the keyboard focus. It is read-only and shows no cursor, so a keyboard user cannot tell that the arrow keys will scroll it. It should look and behave like the program's other read-only text boxes.

Today the finestraguida constructor builds a bare QPlainTextEdit for a chapter with textBox set. It makes it read-only, keeps the vertical scroll bar always on and calls setPlainText. It leaves the horizontal scroll bar and line wrapping at the toolkit's defaults, and it draws nothing when the box has the focus. ReadOnlyTextBox already does all of that in one place: read-only, vertical bar always on, horizontal bar off, wrapping at the widget width. It now also paints a frame in the highlight colour while it holds the focus. Using it here is better than copying those settings again, because any later fix to read-only boxes then reaches the guide too.

I keep the object name "Text1" and take the pointer from add(), as the label branch already does. The declared type of Text1 probably has to become ReadOnlyTextBox*, and any code that calls QPlainTextEdit methods on it needs a look. Text now goes in through setText rather than setPlainText, so I should check what setText does beyond setting the text. A test should pin down that a textBox chapter yields a ReadOnlyTextBox named Text1 that holds the chapter text and is read-only. It should also check that Tab can reach it.